A generic SNMP panel's list and the row dialog it opens write the same status line. A failure one of them shows should stay on that line until the user's action ends, like it does for a form's tables. Today each request keeps its own failure, so this does not hold.

Today every request gets its own NxFailureLine from the member's default initializer. Sharing only happens when a caller overwrites Failures by hand. Because of that, TSNMPPanel cannot tell whether its request was already given a line, for example one that a row dialog's panel should take over from the list. I plan to make Failures start out null and have the panel create a line only when none is set. A row dialog's panel that was handed the list's line then keeps it. I'll also reword the request's doc so it says failures are kept only "with Failures set". The header comment should name the panel's list and row dialog as a second case of sharing.

A null default has a cost. Any request that never gets a line no longer keeps failures. Other places that build requests without a panel probably need a look. The Request2Controls test now has to create the line itself before sharing it. In the VlanStatic test, a Refresh after a failed walk would now end with the kept failure instead of "Ok!" if both clicks counted as one action. So each click should go through UserClick as a separate step. The tests should pin that a failure stays within one action and that a new action reads clean.